Procedure input types are passed around and compared as raw strings ("number", "integer", "vector", "matrix", "edges", "choice", "text", "boolean") across the question reader and the figure code. An absent type is meant to mean "number", but each place handles that on its own: the reader checks for an empty string and the figure builder substitutes a default. A misspelled type name compiles and silently matches nothing. I want input types to have one checked representation, settled once when the pack is loaded, so that every consumer agrees on what each type means. Behaviour should otherwise stay as it is today.

Right now the reader takes an input's type string and tests it directly. `number_type` returns true for an empty string, "number" or "integer". `list_type` covers "vector", "matrix" and "edges". `fits` matches a JSON value's list depth against "vector" (depth 1) or "matrix"/"edges" (depth 2). `named_values` only accepts bare words for "choice" or "text". `stated_numbers` applies a whole-number rule to "integer" and truncates to an int there. `choices` and `assemble` special-case "choice". On the figure side, `build_declared` turns an empty type into "number", and the sweep planner, network drawer and `keep_plan` all compare `FigureInput::type` against string literals.

The underlying problem is that the set of legal types lives only in scattered literals. Nothing ties "intger" in one file to "integer" in another, and the empty-means-number default exists in at least two places, which can drift apart. I plan to introduce an `InputType` enum and give `ProcedureInput` an `input_type` field that is resolved when the procedure is read. `FigureInput::type` becomes the same enum. Then every comparison in this file goes through enumerators, and the compiler rejects misspellings.

I considered two lighter options. One is to keep strings but add shared constants. The other is to normalise the string at load time so the empty case goes away. Both still allow comparing against an arbitrary literal, and neither lets a switch be checked for coverage. The enum costs little more, since each comparison here is a one-token swap. So I'll convert `number_type`, `list_type` and `fits` to take `InputType`, and every call site passes `in.input_type`, `open[c]->input_type` or `open[cursor]->input_type`.

The empty case needs care. `number_type` currently treats an empty type as a number, and after this it won't check for empty at all. That only stays correct if the loader maps an absent type to `InputType::Number`. I need to confirm that in the pack parser, and the figure builder can then copy `in.input_type` straight across instead of defaulting. I also need to look at what the loader does with an unrecognised type string. Today such a type quietly falls through every branch. Whatever the new behaviour is, it should be deliberate. Boolean is used only by the figure builder to synthesise "true"/"false" choices, so it needs an enumerator even though this file never mentions it. Relation slots in `build_declared` become `InputType::Number` directly.

Beyond this file, the figure sweep planner, the network drawer and `keep_plan` need the same string-to-enum swap. So do the tests and the benchmark, which build `FigureInput` fixtures by assigning "text", "number" and "choice". I'm keeping the raw `type` string on `ProcedureInput` in case anything else still reads it, though the remaining readers probably deserve a separate pass.

For tests, the existing figure tests should pass unchanged in meaning once their fixtures use enumerators. I'd add a reader check that an input declared with no type is still filled from a stated unit-free number. That pins the moved default. I'd also check that an integer input rejects a fractional or percent value and truncates a whole one. Finally, a list depth-2 value should land in a matrix or edges input but not in a vector input.